Writing a file's whole content always replaces whatever file already has the target's name. Callers that must not overwrite an existing output cannot say so. I want callers to be able to choose between replacing an existing file and keeping it. A kept file should be reported as its own failure, and the target should stay untouched with no temporary file left behind.

Today WriteWholeFile writes the bytes under a temporary name beside the target, flushes, and lets ReplaceThroughStaging put the file in place. That step always ends in fileSystem.Replace, so an existing file is overwritten with no choice given. ConvertToFile and the packed-output path need to respect an output the user wants kept. So the choice has to come from the caller. It cannot be fixed inside the helper.

I will add a WriteMode parameter and pass it through ReplaceThroughStaging into StagingFile. In ReplaceTarget it picks between Replace and MoveIfAbsent. A second wrapper function would duplicate the staging logic, and a bool would read worse at call sites. I am not giving the parameter a default, so every caller has to state its intent. The comment should say that NameTakenError means a file was kept. Existing tests need WriteMode::Replace. A new test should check that OnlyIfAbsent over an existing file throws NameTakenError, leaves the old bytes, and leaves no staging file in the folder.